The window test that checks the captions, texts and tooltips of the Cartoucheur controls repeats the same equality check nine times in a row, one line per control property. Along with other test tidying, I want this run of checks to be compact and easy to extend. It must still cover exactly the same properties and expected strings, and it must still refuse to read the device combo's first entry unless that combo holds the single null device.

Today, after collecting the cart letters, the test gets `w->controls()` and compares, one call at a time, the captions of `barExplorer` and `picture3`, the text of `label54`, the first item of `combo4`, the `favoriteCaption` text, and the text and tooltip of `command1` and `command2`. The checks are correct but repetitive, and the only thing that varies between them is a pair of values: what the control shows and what it should show. I plan to gather those pairs into a small array of `std::pair<QString, QString>` and run a single `EXPECT_EQ` over it with a structured-binding loop. Building the pairs as `QString` lets the string literals convert and compare the same way they do now. I still need to confirm that `caption()`, `text()`, `itemText()` and `toolTip()` all return something that converts cleanly to `QString`.

The one ordering constraint is `combo4->itemText(0)`. It is safe to read only because the `ASSERT_EQ` on `combo4->count()` stops the test first if the count is not 1. So the array has to be built after that assertion, not before it. Keeping `ASSERT_EQ` fatal preserves the guard. With one loop, a failure no longer points to a distinct line. But `EXPECT_EQ` still prints both strings, and each expected text is unique, so the failing control is still easy to identify. The property list and the expected strings stay exactly as they are, and the later object-name loop is untouched.